The 3D slice scene gives no hint of which patient direction each end of the position lines points to, so it is easy to lose left/right or head/foot while rotating the view. When a volume carries a patient geometry, show orientation letters at both ends of each axis, just outside the box. They should follow the existing orientation toggle and stay readable on both dark and white backgrounds.

CSceneState is the description the renderer draws the slice scene from. It holds the plane positions, the visibility flags, the label opacity and similar values, but it knows nothing about patient directions. The viewer does have the file's affine, so the letters have to be worked out on the viewer side. I will pass them through the state as plain strings: a 3×2 array indexed [axis][end], with end 0 the low end and end 1 the high end. Next to it go a visibility flag and a colour. This keeps the renderer free of any geometry maths, so it only places glyphs at the margins.

When no geometry is loaded, the strings must be empty so that nothing is drawn. The colour has to change with the background, and I will pick it in DeriveScene, not hard-code it in the renderer. The y axis is the tricky part, because rows run top-down and the direction has to be negated there. A test should check that the letters on the opposite ends of an axis are exact opposites, and that y comes out flipped compared with the file's step.